Every step of a coupled run looks up the model variables each controller row drives and each PV row carries by name, although the bindings are already checked when the session opens. Those bindings should be resolved once at open and reused on every step. The point-text and "file:line" formatting helpers should also be usable by code outside the session, such as the read-only binding check.

Today Session::Open only verifies, through HasVariable, that each controller's `drives` name and each PV row's `from` name exist in the model. Declare then fetches the value again by name with model_.Get(row.from), and the step code probably does the same. That repeats string lookups on the hot path, and the name is checked in one place and resolved in another. I will have Open store the model index for every controller row and every PV row, using ProcessModel::None for a blank cell. These go into vectors kept parallel to the case's tables, and the accessors drives() and carries() expose them. Open's error checks then test for None instead of calling HasVariable. Declare reads model_.Value by index, and the new step code can write with SetValue by index.

The row indexes must stay aligned. Every row pushes exactly one entry, blank or not, and a failure returns before any use of the vectors. PointText and Where move next to LoadCase, since the binding check, which no longer includes the session header, needs them. Tests should pin down the error messages for an unknown input or output, and that a blank `from` still sends the row's literal value.